The PluginHost test for the VST3 build expects JUCE's host to see one program called "Default", but that is not how JUCE's VST3 hosting finds programs, so the expectation is wrong. The tests should pin what a JUCE host actually sees of the VST3, and still make sure the single program is named "Default", since Steinberg's validator rejects an empty name.

Today Vst3HasOneProgramCalledDefault loads formats()[0] and expects getNumPrograms() to be 1 and getProgramName(0) to be "Default", with no "Program" parameter. JUCE's VST3 host finds programs only through a parameter flagged as a program change. The wrapper adds such a parameter only when there is more than one program, and there is exactly one here. So a JUCE host offers zero programs, and the factory presets are not VST3 programs either. I could make the plug-in expose a program-change parameter to satisfy the test. But that would add a parameter to every VST3 host for a single program, which is not what we want.

Instead I rename the test to Vst3OffersNoProgramsAndNoProgramParameter. It expects zero programs and keeps the check that byName(*plugin, "Program") is nullptr. It also pins the parameter count at 134, so a hidden extra parameter would show up. The "Default" name still matters, so it moves to a new test in Vst3PluginTest that asks the controller directly through IUnitInfo. That test expects one program list holding one program named u"Default", and that no parameter carries kIsProgramChange. The comment above the LV2 part stays true: an LV2 host still lists "Default" plus the factory presets.